Today every run assumes the settings file sits in the program's own folder, and relative playlist and union outputs are resolved against that same folder. That ties the settings file to the program directory and does not let anything else decide which settings file a run uses. Each run should instead follow whatever settings file is actually in use: read its counts and definitions from that file, and take relative paths from a chosen base folder. Window, unattended and no-display starts must all agree on this. The --help output should name the settings file in use. Existing behaviour must stay the same when everything sits in the program directory.

Right now `Run` takes a `programDir` string that has to end with "/". Inside, it opens `SettingsFile(SettingsPath(programDir))` to read the playlist and union counts. It then copies the same string into `BuildContext::programDir` and `UnionContext::programDir`, and those are presumably what relative output files are resolved against. One string therefore does two jobs: it finds the settings file, and it anchors every relative path. That is the coupling to undo. The settings file in use and the base for relative paths are separate ideas, even though today they happen to coincide.

I could pass a second string, a settings path next to the directory. But that would have to thread through `Run`, `UsageText`, `StartWithoutWindow`, `StartWithUnreachableDisplay`, `UnattendedHost`, `RunUnattended` and both build contexts, and every caller would have to keep the two values in step. A single value type bundles them: `ProgramPlaces`, from settings/program_places.h, with `SettingsFile()` and `baseDir`. Each of those signatures then changes once, and a later change to where things live stays inside that type. Constructing it from one directory should give exactly today's layout, with Zorbl.Zrf in that directory and relative paths taken from the same directory. That keeps every existing test meaningful after a mechanical rewrap.

In `Run`, the settings read becomes `places.SettingsFile()`, and `build.places` and `join.places` take `places` itself. The build and union code that resolved against `programDir` then needs to read `places.baseDir` instead. I still have to check every use there, including the occupied-list comparison of outputs. The test that writes a union to `prog() + "sub/../one.m3u"` and expects it to be refused as occupied depends on that normalisation still lining up with the base directory.

The rest is plumbing. `UsageText` and `StartWithoutWindow` take the places. The help text still has to print "Settings file: " followed by the directory and "Zorbl.Zrf", so `SettingsFile()` must produce exactly that string for the single-directory case. `UnattendedHost` and `RunUnattended` take places too, so that the reset write and the definitions come from the same file the run reads. The two benchmark mains set `context.places`, and the window benchmark wraps `programDir`. Whoever finally decides on a settings file other than the program directory is outside this step. For now every caller builds places from the program directory.

Edge cases: the damaged-counts test, with playlists=-2 and unions=5, must still come back as kOutOfStep, because only the source of the file changes. The refused runs must still touch nothing but the refusal. A settings path given as a directory, as in the unwritable-settings test, must still stop the unattended run before it starts. `SettingsFile()` should not create anything on its own, because a test checks that help and refusal leave no Zorbl.Zrf behind.

For the tests in this file I only rewrap `prog()` and `dir / "prog/"` in `ProgramPlaces`. The expectations stay identical, and that is the point: they pin the claim that a single-directory `ProgramPlaces` behaves like the old `programDir`. That covers the log text, event order, percentages, outcomes, failure counts and the stop behaviour. A separate test for a base directory that differs from the settings file's folder would be worth adding next to `ProgramPlaces` itself, once callers can build such places.